Several source files each define their own file-local log tag constant under the same short name. When those files are compiled together in one translation unit, as a combined or unity build does, the definitions clash and the build fails. Each file should keep its own tag without colliding with any other file's. The text each component writes in its logs, such as "ZVDeviceBroadcastBrowser", must stay exactly as it is today.

Right now the browser file declares `kTag` inside an anonymous namespace and passes it to `ZVLogUtil::printWarnLog` and `printErrorLog` in `startSearch` and `prepareDevice`. The multicast browser, app-control servlet, forward channel and reverser channel files do the same thing with the same name. An anonymous namespace only makes a name private to its translation unit. If the build merges several of these .cpp files into one unit, every `kTag` lands in the same unnamed namespace and becomes a redefinition. That is probably the cause. My fix is to give each constant a name that includes its component, here `kDeviceBroadcastBrowserTag`, and update every place that uses it. I could wrap each file's helpers in a uniquely named namespace instead, or turn the tag into a static class member. Renaming is the smallest edit, though, and it keeps the existing file-local pattern.

The string values stay the same, so log output is unchanged. `kListCheck` sits in the same anonymous namespace, and I still need to check whether another file defines a constant with that name. The same goes for any remaining generic helper names, such as `utf8Value` in the multicast browser. Other files in the project probably still use a bare `kTag`, and they need a search as well. A test should build these files merged into a single unit without redefinition errors, and confirm that the log tags emitted by each component still match their old strings.